When several test sources are compiled into one translation unit, the build breaks because helpers with the same name, kept file-local in different test files, collide. The item-summoning tests use a generic cell-to-dot helper name. These tests should build alongside the others with their checks unchanged.

The summon-item test calls `CellDot(3)` and `CellDot(1)` to turn cell indices into dot coordinates. It passes them to `SummonItemInto` and then checks `next.m_dX` against `CellDot(3) + 4 + next.m_nHitOffsetX`. A file-local helper in an anonymous namespace is private only while each file is its own translation unit. Once test files are merged, as in a unity build, another file's helper of the same name likely clashes with it. The other hostile-data and games-table tests are getting named outer namespaces around their anonymous ones for the same reason.

For this file I prefer giving the helper a name specific to this suite, `SummonCellDot`, over wrapping the whole file. The rename is small, and the name says which suite owns it. Every use has to move together, and probably the definition in this file as well. I still need to check that no other call sites are left. The assertions keep the same arithmetic, so the expected values do not change. The test should still pin the item's id, its clamped x position, the untimed lifetime of 2147483647, that it is not yet taken, and that it is listed in the kept items.